The database descriptions used by the generator tool and the tests are named as "specs", though they are really concrete plans of what gets written: tables with row generators, linked tables and queries. Rename the concept and its header so the name matches, keeping every command's output the same.

Right now this command-line driver includes the jetwriter DatabaseSpec header. Its "samples" and "fixtures" branches loop over sampleDatabases() and fixtureDatabases() as DatabaseSpec values, then call writeDatabase with the name plus the extension. The header is being renamed to DatabasePlan.h. DatabaseSpec, TableSpec, LinkedTableSpec and QuerySpec become DatabasePlan, TablePlan, LinkedTablePlan and QueryPlan. writeDatabase's parameter becomes plan. So this file has to follow: the include path and the two loop variable types change. Nothing else here does. I considered a type alias so the old name keeps compiling, but a full rename leaves no two names for one thing.

The bench branch probably uses benchmarkDatabase through auto or a direct call, but it still needs a look. The same goes for any other place still including the old header. The read-back tests and the MdbSourceProvider tests rename spec to plan in the same way. The existing read-back tests should still pass for both .mdb and .accdb, because the written bytes do not change.